The CPU-overload fuse misbehaves inside the audio render callback. When it trips, the callback can wait on the window's lock, take the fuse's lock, and at the lowest polyphony step it sleeps for a quarter of a second. Blocking in real time like this stalls the audio server's other clients and can cause dropouts elsewhere. A trip should never make the callback wait, allocate or print. Polyphony should still drop one step per trip. At the lowest step the output should go silent for the pause, not block. The slider should still catch up.

Today `fuse_timer` is a plain value guarded by `fuse_locker`. The watchdog locks to stamp it, and the audio thread locks to read it. On a trip, `reduce_polyphony` runs on the audio thread. It tries `LockWithTimeout(patience)` on the window, with a quarter of the buffer as patience, or falls back to posting a message. At step 0 it calls `snooze` for 0.25 s. Every one of these can block a real-time callback. The snooze in particular holds up everything the server serves, not only us.

I'll split a trip into two halves. The callback's half touches only atomics: it reads and stores the slider's `current_value`, calls `Synth->RequestPoly`, and records the chosen step for the watchdog. At the lowest step, instead of sleeping, it sets a deadline until which the callback outputs silence without rendering. `fuse_timer` becomes atomic, so nobody locks to stamp or read it.

The watchdog's half runs after each stamp. It emits the debug line and moves the slider, waiting up to a short patience (100 ms, small beside the 2 s trip age) before falling back to `MSG_FUSE_STEP`. Because the watchdog now dereferences `app_window`, it must hold `fuse_locker` while doing so. The window destructor must also take `fuse_locker` before clearing `app_window`, so the window can't vanish mid-use. That fixes the lock order as fuse_locker, then window, then engine.

There are a few edge cases. A second trip may come before the watchdog has moved the slider, which is why the callback stores `current_value` itself. A trip with no window still needs its debug line shown. The render callback must also check the new pause query and emit silence; that code still needs a look.

Tests should suspend the watchdog and check three things. The engine must get the new polyphony at once. The slider must stay put until the watchdog resumes. The pause must hold at +249999 µs and end at +250000.